In the browser (WebGL) build, index buffers made by PrimitiveGL::InitIndexBuffer cannot be used as indices. The buffer is first bound and filled through a general-purpose copy target, and WebGL then refuses to bind it as an element buffer, so indexed primitives fail to draw on the web. Index buffers need to work on WebGL while desktop GL keeps its current behaviour.

At present InitIndexBuffer generates index_buffer_ and fills it through GL_COPY_WRITE_BUFFER. The comment explains why: the element array binding belongs to the bound vertex array, and filling through GL_ELEMENT_ARRAY_BUFFER would overwrite whatever vertex array is bound. On desktop GL that works. WebGL, though, fixes a buffer's kind at its first binding, and a buffer first bound to any non-element target can never later be bound as GL_ELEMENT_ARRAY_BUFFER. So on the web the first bind has to be to the element target. To keep the vertex-array concern, I will read GL_VERTEX_ARRAY_BINDING, bind vertex array 0, bind and fill the buffer as the element buffer, unbind it, and restore the saved vertex array. This way no real vertex array keeps a stray element binding. I will put this under VELA_GL_ES and leave the copy-target path as the #else branch, so desktop is unchanged.

The existing glGetError check after the fill still covers both branches. It does not reset the restored vertex array binding, so a failed upload leaves the state as it was before. A test should pin down three things under WebGL: the created buffer can be bound as indices and drawn with, the previously bound vertex array is still bound afterwards, and its element binding is untouched.